The status sheet and the advanced status dialog offer no way to copy what they show. Users want a window-menu item that puts the label/value text of the current page on the clipboard, so they can paste diagnostics into a report. The headless test harness must be able to observe what gets copied.

HeadlessServices is the test double for DesktopServices. Today it records message boxes, save dialogs and the cursor, and it guards them with one mutex. Once DesktopServices gains a pure virtual for putting text on the clipboard, this class stops compiling until it overrides that method. I mirror the existing pattern. The text goes into a clipboard_ member under mutex_, then an onClipboard callback fires outside the lock, as onMessageBox does. A clipboardText() accessor lets tests read the last value. QtServices gets its own override backed by QGuiApplication's clipboard.

The ScriptRunner probably wires onClipboard to print the copied text, and it clears the callback in its destructor next to the others. That keeps script transcripts deterministic. A test should pin the exact text copied from the active page, including the "\r\n" line breaks. It should also show that copying on the sheet does nothing while the menu item is disabled.